When zta-bus scan gets an option it does not use, it prints one fixed sentence listing the options it takes, and --port given as a bare name always maps to a device name, even when a file by that name sits in the current folder. I want scan to behave like the other sub-commands. A wrong or repeated option should be refused with a message naming it, a stray argument should be named too, and a bare --port should open a file of that name in the current folder when one exists.

Right now runScan does its own filtering after parseOptions. It checks whether addresses, extended, turns or positional are set and prints one fixed sentence naming the options scan takes. That check repeats the parser's job and only catches the options someone thought to list. Once parseOptions refuses per sub-command any option that does not apply, and any option given twice, scan's list becomes dead weight. It would also drift whenever an option is added. So I keep only the positional check and make its message name the first unexpected argument, o.positional[0].

The port also has to go through portPathFor, the same as openLine does for read and write. Then a bare name that exists in the current folder opens that file instead of a /dev device, on non-Windows builds. A test should pin down several cases. scan --address and scan --turns fail with kUsage and a "does not take" message. A duplicated --port is refused. A stray positional argument is named in the error. A local file name given as --port reaches params.prepare unchanged.